ClearClassFlags and ClearHandlingFlags take an IKernel* and an IComponentModel* that they never use. Every caller has to pass them anyway, and the tests pass nullptr. The helpers should take only the object whose flags they clear, so their signatures show what they really depend on.

Both helpers leave their first two parameters unnamed in the definition and never touch them. ClearClassFlags checks the IVarClassFlags** for null and then walks the class indices up to kernel::kVarClassCount. ClearHandlingFlags checks the IVarAttrs** and then calls put_Handling on it. The Builder still passes kernel_.get() and model_.get() to both, and the tests pass nullptr, nullptr. I want to drop the two parameters entirely. Keeping them and only adding default arguments would leave a misleading interface and still invite callers to thread a kernel and model through.

The declarations in the header change to match, and so do the two Builder call sites and every test call. The body of each helper stays as it is. The E_POINTER return for a null outer or inner pointer stays, as do the clearing order and early return on a failed put. The tests should keep pinning down the ascending class-flag order and the Write-then-Read handling order. They should also check that an injected failure stops the reset at the point it fails, and that both null cases return E_POINTER. I should probably search the project for any other callers before building.